The series base class still has placeholder behaviour that the joined-point series (line, area, point, stacked variants) cannot be built on. Every series gets Z order 0. None is reported as sharing a depth with another. Points always draw first to last, even on an inverted axis. Every point counts as visible whatever the axis range. Legend symbols are never painted. There is also no way to tell whether two series are of related types, which stacking needs. The base should give real defaults for all of these so that derived series types behave correctly in 2D and 3D charts.

Today the base leaves most of this inert. ComputeZOrder and DrawSymbolShape have empty bodies. SharesZOrder always returns false and PointOrderForward always returns true. FindVisibleIndexRange marks the range from 0 to Count()-1 whenever there are points. That was fine while no series type depended on these, but the line-series engine needs all of them to be real: stacking, depth placement, legend drawing and skipping points outside the axis range.

For Z order I keep the existing split between the user's FZOrder and FComputedZOrder. An explicit Z order does not compute anything; it only raises the chart's MaxZOrder. Otherwise a 3D chart hands out ++MaxZOrder and a 2D chart puts the series at 0. A series with no chart gets 0. This only works if the drawing pipeline resets MaxZOrder to -1 before it walks the series, and that still needs a look. SharesZOrder answers true only in 3D, when another active series has the same ZOrder(). IsFirstOfZOrder scans the chart's list up to this series, so only one series of a shared depth does per-depth work. Stacked types place themselves in depth, so they get a protected setter for the computed Z order.

Stacking needs a class relation. Comparing exact types would stop a descendant from stacking with its base. A dynamic_cast in the base cannot work because the base does not know the derived class. So I add a virtual IsClassOf, with a macro that series types put next to their class name so the check cannot drift from the type. SameClass tests both directions, so a base series and a descendant series stack together whichever one asks. The base's IsClassOf accepts any non-null series.

The visible range is off by default (FCalcVisiblePoints false), so series types that do not opt in keep drawing every point. When it is on, and the non-mandatory values are ordered and the axis across the mandatory one exists, I skip the leading values below its minimum. If all of them are below, both indices stay at -1. If the last value is at or below the maximum, the range runs to the end. Otherwise I walk forward to the first value at or above the maximum. I step back one point when that value is beyond the maximum, unless FDrawBetweenPoints says the series joins that point to the next. PointOrderForward becomes false when that same across axis is inverted.

The legend symbol gets a virtual driver, PaintLegendSymbol. It draws nothing without a chart and nothing for the series' own symbol when each point has its own colour. It also skips a clNone colour and a canvas with no reference canvas. Otherwise it sets the pen, calls PrepareSymbolCanvas, sets the brush in the value's colour against the chart colour, and calls DrawSymbolShape. Afterwards it restores the brush style it changed. DrawSymbolShape now takes the value index and the rectangle, and the base fills the rectangle. Any existing override of the old no-argument form must change too, and the override keyword will flag those overrides. I also add MandatoryAxis and ValueToScreenPos so stacked types do not repeat the FYMandatory branch.

Tests should pin down the following. Z order: 0 for every series in 2D, increasing in 3D, explicit values respected, and the shared-depth and first-of-depth answers. Visible range: a value below the minimum, an all-below series, a tail beyond the maximum with and without draw-between, and an unordered series. Direction: the flip on an inverted axis. Legend: the skip rules. Class relation: SameClass holding in both directions between a base and a descendant type.